When this program leaves a provincial credit out of line 42800 (for example the 2024 Manitoba tuition and education amounts, or Newfoundland and Labrador medical expenses), it adds a note to the validation messages and beside line 42800 on the prints. That note says line 42800 is higher and the refund lower. If line 42800 is already nil, that is false. In that case the note should say that line 42800 is nil already and name what is really lost. For Manitoba tuition, that is the unused tuition amount carried forward. For a credit that carries nothing forward, nothing is lost, and the note should say so.

The not-computed note today tells the user one thing whenever a provincial amount is left out: their line 42800 comes out higher and their refund lower than the province's form would give. That holds only while there is provincial tax for the credit to reduce. A low-income filer whose basic personal amount alone already wipes out the provincial tax gets a warning about money they are not losing. A Manitoba student is the worst case, because the note also hides what they do lose: the unused tuition amount that should carry forward on MB(S11).

The cause is that the wording assumes the left-out credit always moves line 42800. The note needs two checks first. Is line 42800 nil already? If so, does the left-out credit have a carry-forward? Manitoba tuition and education does. Medical expenses do not. That gives two new wordings beside the existing one. The nil-and-carry-forward wording says line 42800 is nil already, the refund or balance owing does not change, and the Manitoba unused tuition amount carried forward is lower by what is left out. The nil-and-no-carry-forward wording says line 42800 is nil already and nothing is lost. I would rather branch on the computed line 42800 than estimate from income. The computed value is what the user sees, so the note cannot disagree with the form.

The same text has to reach three places. It goes into the person's not-computed notes that feed the validation dialog, and into the MB428's notComputedNote field that the prints carry beside line 42800. It must reach both the client copy and the condensed print, even though a nil line 42800 prints on neither. The text must still say "does not include the provincial tuition and education amounts", so the existing filters in the validation dialog keep finding it. There must still be exactly one note, not one per branch.

The edge cases come down to the arithmetic. For the Manitoba case I use a T4 of 12,000 and T2202 fees of 8,000 for 8 full-time months. Manitoba's 10.8 % of at most 12,000 is 1,296.00, below 10.8 % × 15,780 = 1,704.24. Line 42800 is 0.00 with or without tuition, so the case is unambiguous. For Newfoundland and Labrador I use 5,000 of other income on line 13000. That gives 8.7 % × 5,000 = 435.00 against 8.7 % × 10,818 = 941.17, so line 42800 is nil again, and medical expenses carry nothing forward. A case where the credit would only partly be used stays on the existing higher-42800 wording.

In this test file I add two cases. The first is a Manitoba family with a T4 and a T2202. It checks that line 42800 is 0.0, that there is exactly one note, and that the note contains the tuition sentence, "the Manitoba unused tuition amount carried forward" and "line 42800 is nil already". It also checks that the note contains neither "is higher" nor "refund lower". It then checks that the MB428's notComputedNote field carries the carry-forward phrase and not "is higher". The second case uses the existing enter helper with Claim::Medical for Newfoundland and Labrador. It checks for one note containing "line 42800 is nil already" and "nothing is lost", and no "carried forward". The T4 slip type needs the employment slips header included here.

Beyond this file, a window-level test should run validation on the same Manitoba student and read the dialog row. A paper-return test should check that the exact full note text appears on both print modes, and on the client copy with the T1's lines before the MB428 pages. That pins the wording end to end, not just in the model.